The sources around the live-status checks, their tests and the replica-set recovery tool don't follow the project's agreed C++ layout. Lines wrap at a narrower width than the style allows, so short statements split awkwardly. Guard clauses put `continue` on a line of its own. Trailing comments sit two spaces after the code, and `switch` case labels are indented inside the braces. The files should look exactly as the formatter produces them under the current style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file the code works, but its layout is out of step with the rest of the project. Several statements break early. The `if` in `MemberLocks` that skips routers and arbiters puts its `continue` on a second line, and so does the one in `LastSnapshotNodes` that skips jobs without participated nodes. The `argumentLine` built in `CheckNode` is spread over three lines. The two ternaries that fill `check.error` break in odd places: one wraps in the middle of the `: ` branch, and the other splits the "within … seconds" message across lines. The namespace-closing comments and the "newest first" comment use two spaces before `//`.

The cause is a mismatch between how these files were last laid out and the style the formatter now applies. That style has a wider column limit, keeps short single-statement `if` bodies on the same line, uses one space before trailing comments, and doesn't indent case labels. Running the formatter over the touched sources brings them into line. Fixing a few spots by hand would leave the files half-converted, and the next person who runs the formatter would pick up the leftover noise in an unrelated change.

I'm making this a pure formatting pass with no edits to logic, so it can be reviewed as layout only. The tempting side edits stay out. I could rename the unclear `JM_MULTINDOE_PARTICIPATEDNODES` option or reword error messages, but that belongs in a separate change. The message strings must come out byte-for-byte the same, including "the node check did not start in time" and the seconds-based timeout text. The comment saying only numbers go on the argument line still holds after the rewrap, because the concatenation is unchanged.

I need to check the ternaries closely. In `timedOut ? "…" : "…" + network.GetLastErrorText()`, `+` binds tighter than `?:`, so the appended error text belongs only to the false branch. The new layout puts `:` at the start of its own line, which makes that grouping easier to see. The meaning is unchanged. Every other change in this file is whitespace and line breaks, so the compiled code is the same.

The same pass covers the other sources that change alongside this one. In the table formatter, the `Role` and `State` switches move their case labels out and put each `return` on its own line. The header row and summary lines in `FormatTable` rejoin under the wider limit. In the live-status test, the `Kaxrun` registration line, the raw-string insert command and the `setMiscOption` assertion rewrap, and trailing comments get a single space. In the recovery tool, `Value` collapses to a one-line function, and short guarded statements like the `jobId = 0` fallback and the `ZULOG_NORMAL` in the `take` lambda join onto one line. I'll look for any other files in these directories the formatter would touch, so the whole area is consistent in one go.

No new test is needed, since no behaviour changes. The existing live-status tests, including the one where the newest job with nodes decides and each node answers for itself, should pass with only their layout changed, along with the `--due-dumps many` status check. The useful guard is that running the formatter again over these files produces no further changes. That pins the layout so it doesn't drift back.